Laying a flat colour over a BGRA picture through a one-channel mask, as the collage effect's sheets and shadows need, currently means first building a full-size colour layer the size of the canvas. That costs a large buffer for each render. I want a way to composite a solid colour through a grey mask straight onto a BGRA image, with the same straight-alpha "over" result, without a full-frame scratch layer.

The existing CompositeImages lays one image over another, so a solid colour over a mask means materialising a whole BGRA layer first. The collage code appears to be dropping its full-size canvas and layer buffers and allocating its other scratch buffers only when there is a shadow offset, so it probably wants this. I'll add a routine taking the destination, a 32-bit colour and a one-channel alpha image. It returns false unless dst has four-channel pixels in kFormatBgra8 and alpha has one-channel pixels. It works over CommonSize of the two images. Instead of a full layer it uses a fixed stack sheet of 256 BGRA pixels. The colour's low three bytes are written into channels 0–2 once, and each piece's alpha bytes are copied into channel 3 just before calling prim::AlphaComposite_8u_AC4 with kOverStraight, one row high and in place on dst. A short sheet stays in cache while the primitive reads it, and it still uses the tested primitive rather than hand-blending.

Edge cases: the last piece of a row is shorter than 256, so n is clamped with std::min, and the sheet's step stays 4*kPiece, which is harmless for a one-row call. The colour's top byte is ignored, since the mask supplies alpha. Any primitive failure aborts with false. A test should compare the result against CompositeImages over an explicit full colour layer built from the same mask. It should use widths of 255, 256, 257 and above 512, mismatched dst/alpha sizes, and wrong formats being rejected.